The C interface test only exercises the regular-expression kind. It does not check Soundex search, substitution, approximate search or the file search's refusal of a missing file through the C declarations. C callers therefore have no guard that these entry points link and behave as documented.

Right now the C test's main compiles regex patterns with CompileRGrep and counts messages with HGrepMessages, then reports. Nothing in it touches the Soundex functions, the substitution entry points, the approximate-search record lifecycle, or the SFile wrappers. The header now documents these as callable from C, and the chain search treats HINFO_APPROX nodes as pattern nodes searched with AGrep. So a C-side check belongs here, not only in C++ tests. It should confirm that the declarations compile as plain C and that the documented return codes hold.

I'll add one scoped block using static records, since they may be large. For Soundex, "Robert" should match "Dear Rupert". SGrepSubstitute with "[&]" should return 0 and give "Dear[ Rupert]", which pins down the match bounds, including the leading space. For approximate search, AGrepInit comes first, then "Rubert" with k=1 must find a match, and AGrepEmpty must return 1. For the file path, SFileSetFlags is called, then opening a nonexistent path should return 0, SFileRGrep should yield NULL, and SFileClose should return 0.